Today the host API's event call and the bbrevent console line each work out on their own when an event should carry the last remote event request's mask and three measurement values. Both should follow one rule, so that a matching request's values reach the event file and any other event carries none.

Right now CTamrelComMFC::TmReceiveEvent and the console's event_mark_of each decode link.black_box_event_request(). Each drops the request unless its file and position match, with the console also checking the type, and each then hands BlackBox a ready EventMark. The two copies already differ: the API path never sets mask_type, so a non-matching event keeps whatever EventMark{} defaults to. I want BlackBox::receive_event to take the index, the position and an optional mask type, and to apply the rule itself. It owns link_ already. When the request matches, its mark is used whole. Otherwise the event gets only the index, the position and the given type, or TM_BBR_MASK_UNKNOWN when none is given, and no values.

Both callers then just pass their arguments along, and the header comment has to describe the new contract. The test should send a real packet-65 request and check that its values reach the first event file. It should also check that a console event for another file and position gets its type from the line, with zeros for the values.